Building a menu copies each button's linked file to the medium, but today a link can still place files outside the chosen destination folder. Links starting with a backslash or slash, or carrying a drive letter, are taken as on-the-medium paths and written wherever they point. The whole-folder copy mode can also write through a symbolic link already in the target, and it can destroy earlier copies when the medium fills up. A menu's files should always end up inside the menu folder. Links that would leave it should be refused with a clear message before any of that button's files are written.

Right now only relative links that climb out with ".." are refused. A link such as "\tmp\a.pdf" or "/tmp/b.pdf" is resolved against the drive root, and a full drive path like "C:\somewhere\victim.pdf" is used exactly as given. The old path-rule tests even state that links from the drive root or with a drive name go onto the medium on purpose. So a copied document can land beside the menu folder or overwrite an unrelated file elsewhere. The same root-relative reading applies to the CD folders of pictures, sounds and the movie, which currently map "\pics" to "E:\pics".

I want one rule for every copied file: the final target must lie inside the destination folder. A leading backslash or slash now means the medium's root as the menu sees it, which is the destination folder itself, so "\tmp\a.pdf" becomes dest\tmp\a.pdf. A drive or network path keeps pointing where it points, with ".." resolved. It is accepted only if the result is still inside the destination, as in dest + "\in\d.pdf". I prefer this over widening the existing ".." check, because a textual check on the link cannot tell whether "E:\Menu\.." or a differently cased drive path ends inside. Comparing the resolved target against the destination covers ".." segments, case, a trailing backslash and non-ASCII names in one place. A link whose file is not copied at all, like the "Run Program" button pointing at notepad with what is probably the "don't copy" setting "1", must stay untouched, since nothing gets written for it.

Ordering matters. The refusal for button #3 has to come before anything of that button is written, so victim.pdf keeps "keep". Earlier buttons are already done, so in/d.pdf exists. The message follows the shape "The link of button #3 ('…') leads out of the destination folder '…'. A file that is copied to the menu must stay inside the menu folder. Change the link and try again. Can't create the menu!" with the title "Error (At File Copy)". The preflight list has to use the same wording, "The link of button #1 ('..\a.pdf') …", so the early check names problems the way creation would. Folder values get a sibling message ending "Change the folder and try again", with the "Picture/Sound" title, or plain "Error" for button pictures.

The whole-folder mode, probably copy-source-folder value "3", needs two more guarantees. If a symbolic link already sits at the target, copying should replace the link itself, not follow it and overwrite the file outside. And when the medium runs full during that copy, the old copy must remain intact and no ".tmp" leftovers may stay behind. That points to writing to a temporary file and renaming it over the target, as the single-file path already appears to do given the existing full-medium test.

Elsewhere, the path helpers need a look: CopyTargetPathOf, AbsolutePathFromRelative, the font target computation, and the replacement for LinkClimbsOutOfDestination with a containment check. The preflight and menu-object code also have to call the same checks.

In this file I pin down several cases. Backslash, slash and whole-folder root-relative links land under dest. Drive paths outside are refused for both "2" and "3", with the exact message and the outside file unchanged. An existing test now also checks the error title. A symlink in the target is replaced and the outside file is kept. On a 256 KiB size limit, a 1 MiB whole-folder update fails, leaving "old" in photos/a.jpg and no ".tmp" entries in the tree.